Every frame handed to a per-frame custom hook today is converted to RGB in full and written back in full. Many hooks, such as watermarks or text marks, touch only a small part of the picture, so this work is wasted on every frame. Hooks that declare the part they reach should have only that part converted and written back.

Right now CustomHook calls media::PictureToBitmap over the whole frame, and after the hook sets update it calls BitmapToPicture over the whole frame again. For a small corner watermark on a large video, almost all of that conversion does nothing useful. The transcoder needs a way to learn from the task which part of the frame the hook reaches. I'll add a HookArea(width, height) method on TTranscoder. It asks task_.HookAreaCallback and caches the answer in a std::optional<media::TPictureArea>, keyed on the frame size in hookAreaWidth_ and hookAreaHeight_.

I ask once per size rather than once per frame because the handler may run Qt text metrics through TextArea or MarkArea, which is too costly to repeat. The cache still has to follow size changes inside a stream. When there is no callback, or it returns false, I reset the optional and return null, which means the whole frame as before. The header needs <optional>. A test should check three things: an area is asked for once per size, it is asked again after a size change, and pixels outside the area come through unchanged.